Fetching the step lengths for a row currently means naming both the level and the row, and every call searches the per-level map again. Graph building asks for steps row after row within the same level, so that search repeats needlessly on a hot path. Callers should look a level up once and then fetch each row's steps from it cheaply, with the same answers as today.

Today `StepLengths::from_row(level, row)` finds `level` in `levels_`, a `std::map`, and returns nullptr if it is absent. Otherwise it returns `rows[0]` when the level is not `per_row`. It also returns nullptr when a per-row level is asked for a row below 0 or at or past `rows.size()`. The private `Level` struct holds that data. Callers probably walk a level row by row, so the map search repeats for every row.

I will make the per-level struct public and give it its own `from_row(row)` with exactly the current logic. A non-per-row level still returns its single row for any row number, even a negative one, and per-row bounds still give nullptr. `StepLengths` then only exposes a lookup by level that returns a pointer to it, or nullptr when that level's edges are measured one by one. I prefer this to caching the last level inside `StepLengths`, which would add mutable state to a const query. I also prefer it to a vector indexed by level, because levels are `int32_t` keys that may be sparse. The constructor's local must use the new type. Callers must fetch the level once and then handle two distinct nulls: a missing level, and a row outside a per-row level. Those call sites still need a look. A test should pin down that a missing level gives nullptr, that a non-per-row level answers for any row, and that a per-row level answers for rows 0 through size−1 but not for −1 or size.